The tests can pick up a copy of Pelmoria that is installed in the user's home folder instead of the freshly built one. JUCE's plugin hosting searches the home folder's VST3 and LV2 locations, and that makes test results depend on the developer's machine. The tests, and every tool they launch, should run isolated from the real home folder.

Just before this point, main already sets LV2_PATH to the build's LV2 folder. Afterwards it sends the editor's remembered choices to a private folder under the temp directory through XDG_CONFIG_HOME. HOME is still left as the user's own. JUCE's default VST3 and LV2 search paths include locations under the home folder. So a Pelmoria installed there, probably from an earlier release or build, is found alongside the built one, and a scan may load the wrong binary or report two.

Narrowing each search path does not cover everything. Child tools started by the tests inherit the environment and rely on the same defaults. Redirecting HOME itself fixes them too. I put the folder under a compile-time PELMORIA_TEST_HOME and guard it with ifdef so builds without it behave as before. The build configuration still needs to define it, which is a separate change. I create the folder first, because tools may expect it to exist. A test should install a dummy plugin under the real home and confirm the scan finds only the built copy.